Every place that saves a table before doing something else, such as changing page, adding a class, switching class, or running a whole-check, has to find out whether the save failed. Each one does this with its own copy of a nested try/rethrow and a flag. This is repetitive and easy to get wrong. The error box should still appear once, and callers should simply learn whether the save succeeded.

Session::Guarded runs a command, catches FileError, and shows it in one error box. It returns nothing, so PageChanged, AddClass, SaveClassForSwitch and SaveForWholeCheck each put a second try inside the lambda. That inner try sets a local `saved` to false and rethrows so that Guarded still reports the error. The pattern is the same at every site, and the rethrow is easy to drop by mistake, which would silently swallow the message. The simplest fix is for Guarded to return true when the command completes and false when it catches a FileError. The callers can then read that result directly. Guarded still catches only FileError, so any other exception propagates as before.

I need to update the header declaration and its comment, and rewrite all four callers. SaveForWholeCheck can return Guarded's result directly. The others keep their existing control flow: PageChanged returns false so the page turns back, AddClass shows the change state, and the class switch clears `changed_` only when the save succeeded. Other callers that ignore the return value still compile. Tests should check that a failing SaveTable makes PageChanged return false and shows exactly one error message, and that a successful save returns true.